When the file mode is given as text, fractional numbers such as "1.5" or "2.9" are treated as not numeric, so the file silently opens in mode 0 (read). They should instead be cut down to their whole part, then checked against the valid range.

Today the text form of `OpenFile` accepts " 1 " as mode 1. But "1.5" falls back to "0", just like "x" or an empty string. The parser probably accepts only whole-integer text, so any decimal point makes the value count as not numeric. I want decimal text read as a number and truncated toward zero, then passed through the same range check already used for whole numbers. I choose truncation over rounding. With rounding, "2.9" would become 3 and fall out of range, and "1.5" could land on 2 instead of 1. Truncation gives 1 and 2, which keeps the mapping easy to predict.

The edge cases I want a test to pin down are these. "0.9" gives 0. "3.0" truncates to 3, which is out of range, so it gives 0. "3" and "-1" also give 0. "&H1" is still not numeric and gives 0. Surrounding spaces stay accepted, so " 1 " still gives 1. The old ternary on " 1 " gets too awkward for this, so the test should use a table of mode/expected pairs, which needs `<utility>`. The parsing inside CFile has to change to match.